Probing mishandles several real-world inputs. Auto-crop on a clip with no black border but with sides that are not multiples of 16 proposes a crop that cuts real picture. A stored audio bitrate that is out of range is taken as it is. A file whose name has accented letters fails to probe when the environment's locale is C or names a locale that is not installed. When mediainfo or ffmpeg hangs or crashes, the job just looks like a file without video. The wanted outcome: borderless clips keep the full frame, out-of-range figures read as 0, non-ASCII names work under any locale, and tool failures are reported plainly in the probe and in the encode.

The probe tests already cover the letterboxed clip, where auto-crop must give 320:128:0:56 with cropValue 1, and the empty-source case, where stored indexes past the end of their lists fall back to the first entry. Four gaps remain. For each one I want a failing test first, then the fix in the probe and tool-running code.

The crop gap comes from how the detector reports. On a 328x200 test pattern with no border at all, it answers 320:192:4:4 because it rounds sizes down to multiples of 16. Taken literally, that trims 8 pixels of real picture from each dimension and shifts the frame. I don't want to drop the rounding in general. I want a detected rectangle that differs from the full frame only by that rounding to count as no border, so the crop is the full 328:200:0:0. I'll add a generated "full.mp4" and turn autoCrop into a data-driven test over both clips. The letterbox row checks that the real-border case is unchanged, and cropValue stays 1 in both rows.

Stored preferences need the same care for numbers as for indexes. emptySourceRunsNoTool already writes bad indexes. I'll also store -160 for audioDebit and expect the job to come out with 0. Its comment should say that figures out of range read as 0. That reading happens with the empty path, so no tool may start: the fake that records running must stay unrun.

For names, mediainfo and ffmpeg receive the path through their own locale. Under LANG=C, or under LC_ALL=C even when LANG is C.UTF-8, or under a locale that is not installed such as fr_FR.UTF-8, the bytes of "clé été.mov" probably do not reach them as the file we mean. The tools should always run with a UTF-8 locale whatever ours is. The test copies no-audio.mp4 to that name, sets the environment per row and restores it with a scope guard. It then expects a 00:00:02 duration, one video track and a preview image. The restore must tell an unset variable apart from an empty one, hence the isNull checks.

Tool failures are the largest part. Today a hang or a crash leaves the job without tracks, and the encode then complains about a missing video stream, which misleads. I want per-tool time limits that tests can shorten, around 300 ms here, and a probeError that names the tool and what happened: "mediainfo did not answer in 0.3 s" or "mediainfo crashed (signal 11)". commandLine must return that same text as its error instead of the generic one. Two rows set the edges. First, mediainfo exiting with 1 and no output is a genuine "nothing found": probeError stays empty and the command error is the "has no video stream to encode" message quoting "/in/a.mov". Second, mediainfo answers with a video track but the preview ffmpeg hangs. That sets the reason "No preview picture: ffmpeg did not answer in 0.3 s" while the command has no error, because a missing picture must not block an encode.

This test drives the fake tools through FAKE_TOOL_SCRIPT_MEDIAINFO and FAKE_TOOL_SCRIPT_FFMPEG and unsets them afterwards. It also needs the command-line header and chrono literals. The fake's script vocabulary (hang, crash, exit:N, out:) and the limits setter still need a check that they exist, or they need adding along with this.